The update check hashes installed files one at a time: each entry whose size matches, or that has delta patches on offer, is read and summed on its own before the next one starts. With many files this is slow. The check should hash many files together, using as many lanes as the processor offers. Each sum must equal the one-file MD5. Files that cannot be read, such as missing paths or directories, must give an empty sum. Every file must be reported exactly once under the caller's own id. This needs tests at every supported width.

Today `checkEntry` does everything per entry. For an entry with no offered patches it calls `matches` on the installed path with the expected sum and size. For one with patches it calls `CheckSigFunc::md5Of` directly, because the sum itself is needed to pick the patch whose `baseMd5` equals it. Either way each file is hashed in turn inside the per-entry loop, so there is no point at which several files could be summed together.

I split the check in two. `fileToHash` settles deletes and returns the path to hash, or an empty string. For an entry with no offers, a file of the wrong size, or one that is not a regular file, is not hashed at all. An entry with offers is hashed whenever its file exists. `checkEntry` then takes the sum and does the rest: it compares against `unzipMd5` or `download.md5` without regard to case, then searches the offers. An empty sum means "not current" and no patch. That lets the caller gather every path first and give them to the multi-lane hasher in one batch. Doing this inside the old function would keep the one-file-at-a-time shape.

The hasher's contract is the part most likely to break, so the md5sum test pins it down at widths 4, 8 and 16, skipping widths the processor lacks. It checks four things:
- More files than lanes, so lanes pick up new files while others are midway.
- Sizes at block padding edges (55, 56, 63, 64, 65, 127, 128) and around 65536, which is probably where a lane's read ends.
- A missing path and a directory placed between real files, both expected to give an empty sum.
- A large file last, so it finishes alone, plus a three-file row where lanes stay idle.

Ids are given as 1000 plus the position, to show they belong to the caller and are not indices. Each id must arrive once, which the `emplace` check enforces. Every sum must match the single-file `md5` of the same data. The test needs `QTemporaryDir` and `std::map`. I still need to check that the update-check caller now collects paths and passes each sum back to `checkEntry`.